Loading a script into the active window refreshes the shown execution directory by calling into the run engine directly. That function now needs the owning run subsystem instead of global workbench state. The editing side should refresh the display without reaching into run internals or holding a run subsystem.

Right now loadScriptIntoActiveWindow sets the slot's execution directory on the workbench to the loaded file's folder. It then calls ShowExecutionDirectory(s) from run/ExecutionDirectory.h. That function is changing to take a RunSubsystem& and to read commands and folders through it rather than through nv::workbench(). The editing code has no RunSubsystem to pass. Threading one in would bind the editing layer to the run engine, which is the coupling the app-level RunAccess hooks already exist to avoid.

So I'll go through app/RunAccess.h. A runs::showExecutionDirectory(slot) wrapper calls the showExecutionDirectory hook that installRunAccess binds to the live run. If no hook is installed, for example before install or after uninstallRunAccess, the wrapper quietly does nothing, much as the old code returned when there was no workbench. A test should check that after a load the caption shows the slot's folder once hooks are installed, and that a load without hooks does not crash.